A stream seek or position that lands before the start is quietly taken as position 0 today. Examples are SetPosition(-5) and Seek(-3, Current) from near the start. Callers get no sign that their request was wrong. Such a position should be refused with a StreamError, the same way an overflowing sum already is.

Today seekTarget adds base and offset with __builtin_add_overflow and throws seekError() only when the sum passes 64 bits. A negative result is clamped by std::max to 0. So Seek(INT64_MIN, Current), SetPosition(-5), or a small step back past the start all succeed and move the stream to 0. This hides caller bugs and is inconsistent with how overflow is handled. The fix is to treat a negative position like an overflowing one: throw the same "Ошибка установки позиции потока" error and leave the position unchanged. I prefer this to keeping the clamp and documenting it, because a clamped position is a silent loss of the request.

The Seek contract comment says the position is "kept at 0 or after", and the StreamError description does not name a position before the start. They need to say that a position before the start is refused. In the edge-case test, "seek -2^63 back" and "position -5" move from Done to Refused for both memory and file streams, and a plain "seek before the start" case is added. I should check that SetPosition actually goes through seekTarget. The test should also confirm that a refused seek leaves the stream as it was. A position of exactly 0 stays allowed.